Top-level forms don't behave like their border settings say. A sizeable form has no sizing frame, and the caption never gets a close box. Changing BorderIcons at run time has no visible effect. Dragging with the mouse also ignores the form's Constraints. Forms should size, show a close box and respect their min/max limits as configured.

Right now CreateParams for a parentless form only picks WS_POPUP or WS_OVERLAPPED|WS_CAPTION. So bsSizeable and bsSizeToolWin never get WS_THICKFRAME, and no form gets WS_SYSMENU. SetBorderIcons is an inline setter that just stores fBorderIcons and never touches the window. WMSysCommand already refuses SC_CLOSE when biSystemMenu is missing, but the caption has no box to press in the first place. ApplyConstraints clamps sizes set through code, but nothing answers WM_GETMINMAXINFO, so a mouse drag goes past the limits.

I'll add WS_THICKFRAME and WS_SYSMENU in CreateParams, with WS_SYSMENU only when fBorderStyle isn't bsNone. SetBorderIcons moves out of line. It would be simplest to call RecreateWnd, as SetBorderStyle does, but only the style bit changes here. So I'll flip WS_SYSMENU with SetWindowLongW and then call SetWindowPos with SWP_FRAMECHANGED. That path is skipped when there's no handle or the form has a Parent, and when the bit already matches. ClientRect derives borders from CreateParams, so it needs a WS_THICKFRAME branch using SM_CXFRAME plus SM_CXPADDEDBORDER, or client sizes will drift. A new virtual WMGetMinMaxInfo, dispatched from WM_GETMINMAXINFO, calls the default first and then overrides only the constraint fields greater than zero. Tests should check the style bits per border style, the WS_SYSMENU toggle on a live handle, the ClientRect math with a thick frame, and the MINMAXINFO values with constraints set and with them unset.